A window belongs to the thread that created it, and its WM_TIMER should arrive through that thread's message loop. Today this is only promised for timers set on the owner's thread. Code running on a worker thread may want to start or stop a timer on a window it does not own. When it does, the timer has to fire in the owner's loop and be dispatched to that window, and a kill from any thread has to stop it there. The threading contract in the window header should say this, and a test should hold it in place.

The header comment says a window belongs to its creating thread. SendMessageW must be called on that thread, and PostMessageW may be called from any thread. It says nothing about SetTimer or KillTimer. Other code probably leans on timers being tied to a thread, so I need to check how SetTimer chooses the queue its timer goes to. If it uses the calling thread's queue and not the queue of the window's thread, a timer set from a worker would tick in the wrong loop, or in no loop at all. KillTimer from a worker would then miss a timer held by the owner. The rule I want matches PostMessageW: a window's posts and timers go to the queue of the window's thread. I will write that into the header next to IsWindow. I will also say that every other call that reads or changes a window must stay on the owning thread. The note about having no display should add that timers, like posted messages, still work in that thread's loop.

The test creates a Recorder window and sets a 20 ms timer with id 5 from a short-lived std::thread. It then pumps the main thread's loop until that exact WM_TIMER arrives, matching hwnd, message and wParam, or until a 10-second deadline passes. GetMessageW blocks, so I add a 50 ms thread timer as a keeper. It keeps the loop turning, so the deadline check still runs if the window's timer never fires. The test checks that Recorder's last message is WM_TIMER, which shows the message was dispatched to the window and not only pulled from the queue.

Next the test kills the timer from another thread and asserts that KillTimer returns true. It then pumps until the keeper has ticked three times. Any surviving 20 ms timer would come due between two keeper ticks, so seeing zero of ours in that window is a fair check that no stray tick is left in the queue. Last, the test kills the keeper so later tests start clean.